The AI tutor chat can only hand back a whole answer at once, so users stare at nothing until the model finishes. Replies need to be able to stream their body to the client piece by piece (server-sent events), so the tutor's text appears as it is produced.

Today write_reply only knows whole bodies. It sets Cache-Control to no-store when no cache header was given, then serialises reply.json with replacement of bad UTF-8, or falls back to raw content with the reply's content_type. Nothing can leave the server before the handler has finished building the Reply. For the chat route I want the handler to return quickly with a callable in reply.stream, and have the transport drive it. I check reply.stream first and hand it to httplib's set_chunked_content_provider under the reply's content type. The writer I pass in reports false once the sink is no longer writable or a write fails, so the producer can stop when the client goes away.

The provider runs after the handler has returned, so I copy the function object into the lambda and don't hold a reference into reply. An exception at that point can no longer become an error status, because headers are already out. I log a std::exception to stderr and then call sink.done() so the chunked response ends cleanly. A test should check that the pieces arrive in order, that a throwing stream still ends the response, and that a client disconnecting makes write return false.